For MSSQL and Oracle, inserting a JSON array of rows builds one multi-row VALUES list, such as "values (:1), (:2)" on Oracle. The insert should instead be a single row tuple that the adapter runs once per row, and every bound value should carry the name of its column. Then array inserts work the same way on these databases.

Today the insert builder turns an array body into one VALUES list with a tuple per row. The Oracle case in the BuildAsInsert table expects "insert into t (a) values (:1), (:2)" for two rows. I want Oracle and MSSQL to get one tuple, "values (:1)" or "values (@p1, @p2)", with the flat value list still holding every row in order. The adapter then probably executes that statement once per row, taking the values a row at a time. For that split to work, and probably to bind each value the right way, the statement needs to report the column of every value, repeated for each row. That is why the expected column list sits beside the values: "a", "a" for Oracle, and "a", "b", "a", "b" for the two-row MSSQL case.

The table needs a two-row MSSQL case using kTwoRows. It has a missing key, and that key must become a null in its position rather than shift the later values. The existing single-object MSSQL case should also state its columns, "big", "n", "o", "s", which come out sorted the same as the placeholders. The adapters' execution paths still need a look so they take the values in slices of one row each. Dialects that keep multi-row VALUES, such as PostgreSQL, should keep their current expectations.